When a key or pad button is held through one game tick, then let go and pressed again before the next tick, the game misses the second press. The tick already read the key as down, sees it tapped, and finds no change, so nothing that acts on a new press fires. Fast players lose taps: repeated shots, menu steps or quick jumps. Each real press should count as its own press, even when the release and the new press both fall between two ticks. This should hold for keyboard and gamepad alike, and also in the headless setup.

Right now `read_tick_input` sets `tick_presses.tapped[k]` from the keyboard's `fresh` flag, which it exchanges to false, ORed with the pad's `pad_fresh` for the keys in `PAD_KEYS`. That says whether a key went down since the last tick, but nothing about the key state the tick before. Code that finds presses by comparing a key's down state from one tick to the next probably treats `key[k]` or `tapped[k]` as down. So take a key that was down last tick, is up now, and was tapped in between. It reads down on both ticks, and the second press never shows as a fresh edge.

I will remember what each tick read, in a `was_down` array, and gather the keyboard and pad fresh flags into a local array before deciding anything. The pad state from `pad_down` folds into the "now" reading next to `key[k]`. When a key is fresh, is not down now, and was down the tick before, the tap has to show as its own press. This tick reports it up, and a `carried` flag reports it tapped on the next tick. A carried tap takes priority the next tick and then clears. `was_down` records `now || tapped`, so a tick that only reports a tap still counts as down for the following tick. I prefer this to adding a tap counter, because the code downstream keeps its single-boolean view and only moves the tap by one tick.

The cost is one tick of delay, and only in the release-then-retap case. A plain tap from an idle key behaves the same as today. The headless setup also needs to call `watch_key_presses`, so the fresh flags get filled there as they do in a real run. A test should hold a key through a tick, then raise fresh while the key reads up. It should check that the next tick reports it up and the tick after reports it tapped. It should also check that an ordinary tap from idle is still reported on the first tick.